The language file tests check that every key from the Russian reference is present, but nothing checks that the shipped language files are valid UTF-8. A single stray byte makes the program read an entire file as code page 1251, and the translations turn to garbage. The tests should fail whenever a shipped language file, the reference included, is not clean UTF-8.

Right now `initTestCase` loads the reference keys from Russian.ini through `keysOf` and only checks that the list is non-empty. `everyKeyOfTheReferenceIsPresent` checks that each file exists and then reads it through `platform::ProfileFile`, the way the program does. None of this looks at the bytes. From the failure I'm guarding against, the loader probably falls back to code page 1251 whenever the content isn't valid UTF-8. A file with one bad byte can still parse and keep most keys findable, so key presence says nothing about encoding. I want a direct check.

I'll add a small helper, `isUtf8File`, that reads the whole file and runs it through a `QStringDecoder` set to Utf8. It reports success only if the decoded text is non-empty and `hasError()` is false. A file that can't be opened fails, and so does an empty file, which is reasonable for a language file. I'll call it on the reference in `initTestCase` and on every file in the per-file test, just after the existence check. `QRegularExpression` looks unused in this file, so I'll swap that include for `QStringDecoder`. I still need to confirm nothing else here depends on `QRegularExpression` before dropping it.